Installing the service fails outright when the service manager rejects the setting that makes an error exit count as a failure. The crash restarts are already in place, so that one setting should only produce a warning, and the install should carry on.

Right now WindowsServiceManager::SetFailureActions first configures SERVICE_CONFIG_FAILURE_ACTIONS. If that works, it goes on to SERVICE_CONFIG_FAILURE_ACTIONS_FLAG, driven by FailureActions.alsoOnNonZeroExit. Both calls share one return value, so a failure of the flag looks just like a failure of the restart actions. InstallService then stops at that step, and the preshutdown timeout and the Event Log source never get set. Yet the flag is optional: without it the service still restarts after a crash. I could keep a single call and return some special "partial" result, but that muddles the interface. I'd rather split it into its own virtual, SetFailureActionsOnErrorExit(bool), and drop alsoOnNonZeroExit from FailureActions.

The installer gets a Warn helper. When the call succeeds it prints the usual step line. When it fails it prints a WARNING saying the service is still restarted after a crash, and the install continues. The step text for the failure actions loses "also when it stops with an error". RecordingManager in the tests needs the new override. The expected call order and call counts go up by one. A new test should make SetFailureActionsOnErrorExit fail and check three things: the exit code is 0, AddEventSource is the last call, and the output contains the warning text. A failure of SetFailureActions itself must still stop the install.